Every drawing effect in this file (mosaic, quantize, twirl) opens with the same three steps: copy Src's properties onto Dst, give up when the source copy or Dst has no pixels, and clear Dst to a background colour. Each effect carries its own copy of this sequence. When one copy is edited, the others can drift, and the effects could then disagree about when Dst gets cleared or left untouched. I want that start defined once and shared by all three. Behaviour must stay exactly as it is today, including the case where nothing is drawn.

Right now EffectMosaic, EffectQuantize and EffectTwirl each build a TSourceCopy and take C from it. Then each calls CopyBitmapProps(Dst, Src), returns early if !HasPixels(C) || !HasPixels(Dst), and otherwise calls Dst->ClearToColor with its own colour: Bg for mosaic, Paper for quantize, and opaque black 0xFF000000u for twirl. The only thing that differs is the colour. There are three copies of the same rule, and the ordering is easy to break by accident. The properties are copied before the pixel check, so Dst picks up Src's properties even when there is nothing to draw.

I'll add a small free function, ClearTarget(Dst, Src, C, Background), that runs those three steps in that order. It returns false when there is nothing to draw, and each effect returns on false. I thought about having the helper also construct the TSourceCopy and hand back C. But TSourceCopy is an object whose lifetime has to outlive the drawing, since C points into it. Moving it inside the helper would mean returning it or changing its ownership, which is more than this cleanup needs. So each effect keeps building its own Source and just passes C in. Taking C as a const pointer matches how it is already used.

The edge cases are the ones the current code already handles. If C or Dst has no pixels, Dst still gets Src's properties but its pixels are not cleared. I'll say that in the helper's comment so nobody "fixes" the order later. Nothing else changes inside the effects. Radius limiting, the null checks on Dst and Src in twirl, and everything after the clear stay where they are. Other effects in the file, and perhaps in other files, may follow the same pattern; that's worth a look, but I won't touch them here.

A test should pin down each effect's behaviour on an empty source and on an empty Dst: properties copied, pixels untouched, no crash. It should also cover a normal run, where Dst is cleared to the right background before drawing. For twirl that means the background is opaque black, and for quantize it is Paper, not Ink.